Archiving has two flaws. First, the size limit on list files binds only partly. An archive month or a restore's leftover rest can be written larger than the reader will later accept, so the data is stored but cannot be read back. Writing must refuse such a file before touching anything and give a readable reason. A file already on disk must stay whole. Second, a file written by another program may hold tabs or line ends as character references. After a partial restore rewrites it, the kept tests must read back exactly as they were, with the same identifiers and record text.

The reader already has a size ceiling, kMaxListe, and an error ListenFehler::ZuGross. Going by the fault I am fixing, the writers probably do not check that same ceiling before they produce a file. If so, SchreibeArchivMonat could put out a month that LesePruefungsliste then rejects. SchreibeArchivRest could also shrink an archive file into something just as unreadable. I want one limit that both sides consult. It lives in a single variable, an atomic g_grenze that defaults to kMaxListe. A test hook, setListenGrenze, sets it, and 0 puts the default back. ListenGrenzeText gives the reason in words: the default reads "Die Datei ist größer als 256 MiB.", and any other limit is stated in bytes.

A writer has to reject an oversized result before it creates or replaces anything. So I want GroesseDerPruefungsliste to compute the exact byte count that SchreibePruefungsliste would produce, without building the string first. The test checks that the two agree, because a mismatch of even one byte breaks the boundary. The boundary itself is inclusive. A file exactly as large as the limit is written and read back. One byte less of limit makes SchreibeArchivMonat return ArchivZuGross with the reason filled in and leaves the archive folder empty. Reading that same file under the lower limit gives ZuGross. The rest writer follows the same rule. If the rest would pass 400 bytes, SchreibeArchivRest fails with "Die Datei ist größer als 400 Bytes.", and the file is byte-for-byte unchanged.

The second flaw is in escaping. Pruefung escapes the ID and NR attributes and each text line through Entitaet alone, which knows only the named entities. Other programs may write a tab, CR or LF inside an attribute, or a CR inside the text, as &#9;, &#13; or &#10;. The reader turns those back into real characters. When I write them back out raw, the next parse changes them: attribute normalisation makes them blanks, and a raw CR in text becomes part of a line end. So an identifier like "a\tb\r" would not survive a partial restore. That matters because the identifier is the key that matches archived tests against listed ones.

The fix goes into the escaping. I add Zeichenverweis, which always writes CR as &#13;, writes tab and LF as references only inside attributes, and otherwise falls back to Entitaet. Escape gets a flag to use it, and Pruefung passes it for the ID, the NR and the text lines. Text lines are already split on LF, so an LF never reaches the escaper there. The tab in the fourteenth field's text stays literal, as it should. I considered rejecting such files on read instead, but that would lock users out of archives that are valid today.

The second test writes a file by hand with references in ID, NR and text, then reads it, writes a rest of its single entry, and reads again. It expects id, nr and text to be identical before and after. It also expects field 5 to read ";;Kies Sand 0/32;;" both times, so the record the test reconstructs is unchanged.

Because the limit is global, a test that lowers it must not leak into the next one. I therefore reset it to 0 in the fixtures' TearDown, next to the existing archive-fault and save-fault resets. The archive-inventory fixture in another test file needs the same reset. Other writers of list files, beyond these two, still need a look to see whether they check the limit too.